When an export folder is checked without the export journal, nothing detects an edited figure in the summary file. That covers the period, a table total or a control line. The summary should carry its own fingerprint so that tampering is found from the folder alone.

Today testoRiepilogo ends with the "Controllo dei file:" block, one control line per file. bytesRiepilogo converts that text to Windows-1252 with CR LF. leggiRiepilogo can reject a damaged control line, but a changed period or table figure only shows up against the SHA-256 in the journal. Away from the journal, the summary is the reference and nothing protects it. I'll append one last line holding the SHA-256 of every byte before it, hashed as the file stores them. That means factoring the CR LF and code-page conversion out into a helper both paths share. A checker then reports valid, altered, or absent. Absent covers summaries from earlier versions, which lack the line and must not be flagged. A missing newline or a bad hex length counts as altered, and so does an edit to the hash line itself.

VerificaCartella needs a new fault when the check says altered. With the journal present, an edited summary now raises two faults, so the expected list in the existing fault test grows. In this test I want to pin down several things. The last line must equal the hash of the bytes up to and including the preceding CR LF. The untouched file must read as valid. The "x righe" edit must read as altered. A file truncated before that line must read as absent.